When installing an extension pack adds a fish and the catalog's unlock ledger can't be written, the user is told nothing. That failure should bring up the same save-failure notice the rest of the program uses, so a lost save is never silent.

The command handler for kCmdInstallExtension calls installer_.install_extension with the ui, catalog, unlockClock and clock. The installer has no way to report a ledger write failure through the shared notice. Elsewhere, Aquarium now owns a SaveFailureNotice, built from the ui. It reports through it when build_catalog flags a failed ledger write or when save_roster fails. The window parts now carry a pointer to that notice as saveFailure.

I'll pass *p_.saveFailure into install_extension. That way the installer raises the one shared notice rather than making its own message or duplicating the wording. The installer's contract changes to match: it still shows exactly one message per chosen file, plus the notice when the new pack's ledger cannot be written. The pointer is set in the Aquarium constructor before MainWindow is made, so dereferencing it here should be fine. Tests construct a SaveFailureNotice over the scripted ui and pass it in. They should check that a ledger write failure during install produces the notice, and that the ordinary install path still yields a single kMsgExtensionAdded message.